When the clinic settings file holds lines that cannot be parsed, such as an unclosed section header, a line with no value, or binary junk, a save still rewrites the whole file and the new values are there at the next start. Yet both the full settings save and the desk-doctor save report failure and show the write-failure message. Users see an error for a save that worked. A save over such a file should be reported as successful when the values really landed, and as failed only when they did not.

Today `syncFile` calls `sync()` and returns true only when `status()` is `NoError`. Otherwise it fills in the `writeFailure` text. The trouble is that QSettings keeps the first problem it met. A file it could not parse while loading leaves the status at `FormatError` even after `sync()` has written the file out clean. A real write failure on such a file would also show as `FormatError` rather than an access error, so the status alone cannot tell a good write from a bad one once the file began as junk.

I keep trusting `NoError` as before. When the status is `FormatError`, I judge the write another way: I open a fresh `QSettings` on the same path, require that it reads with `NoError`, and check that every key I meant to write holds its value. So `syncFile` takes the list of written keys and values. I don't want to treat `FormatError` as success outright, because that would hide a failed write over a junk file. I also don't want to re-read on every save, since the plain case is already answered by the status. Any other status still counts as failure.

Both callers have to supply their keys. `writeDeskDoctor` passes just the desk doctor. `write` passes clinic name, user name, desk doctor, the doctors array `size` and each doctor's name at 1-based indices, matching how QSettings numbers array entries. I compare the size as a string, because that is how a fresh INI read returns it. A test should feed several kinds of junk: an unclosed section, a valueless line, and binary bytes. For each, it should check that `write` and `writeDeskDoctor` return true with an empty error and that the values read back.